The data-layer benchmark reports timings without checking that the work behind them happened. An open that returns no row, a walk that stops short, or an AddNew/UpdateBatch that saves nothing can still print a normal-looking figure, and the program always exits 0. It also carries its own console reporter and start-up code, apart from the other benchmark programs. Each figure should be trusted only when its work is confirmed. The figures should appear under readable labels like the rest of the suite, and a failure should reach the exit status. The pooled-versus-fresh ratio line should stay.

Today each one-row benchmark opens `SELECT * FROM Tbl_Velkora WHERE ID = ?` and passes the `Prossima` value to `benchmark::DoNotOptimize`. That keeps the compiler honest, but nothing notices if the recordset is at eof or the field is empty. The 30,000-row walk does compare its count and `recordCount()` against `kScheduleRows`. When they differ, though, it calls `SkipWithError` and keeps looping, and the library expects the loop to end after that call. `BM_AddNewUpdateBatch` saves a row each iteration and never checks that any row landed in `Tbl_Fermi_Macchina`. Finally, `main` builds the `QTemporaryDir`, seeds it, runs the benchmarks through a private `RatioReporter`, stops the layer and returns 0 no matter what happened.

The cause is that these benchmarks measure without validating. My fix has two parts. First, each benchmark proves its own work. A small `rowRead` helper requires the recordset to be off eof and `Prossima` to hold a valid date, and it replaces `DoNotOptimize`, because reading and testing the value already keeps the work alive. Every `SkipWithError` inside a loop gets a `break`. For the batch insert, I count the rows of `Tbl_Fermi_Macchina` before the loop and after it, and require the difference to equal `state.iterations()`. Checking inside the loop would add a query to every timed iteration. The two counts outside the loop cost nothing in the figure. The date check assumes `seed` gives every schedule row a valid next date. That probably holds, but I should look before relying on it, or the benchmark will skip for the wrong reason.

Second, this program should go through the shared support that the sibling benchmarks are moving to. The other programs are switching to `FIGURE` registrations, and their private figure tables and `ReportAggregatesOnly` are being dropped. Here I register the same way. I pass a `benchsupport::TargetReporter` a heading, "30,000 schedule rows", and one readable label per benchmark, each with a goal of 0. What 0 means in that reporter still needs a check. I expect it means no ceiling is set for these figures. `benchsupport::runOnPlant` then takes over the temporary folder, seeding, initialisation, running and shutdown, and it returns a status that `main` returns. I still need to confirm that it calls `ado::stopLayer()` as the old `main` did. That also drops the `QTemporaryDir` and `<map>` includes.

I could have kept `RatioReporter` by deriving it from the shared reporter. That would leave a second place that collects run times by name-prefix matching. The shared reporter already holds the figures, so I read them back with `reporter.milliseconds(...)` after the run and print the ratio only when both figures are present.

I have to get the units right. `milliseconds` returns milliseconds, so the pooled time in microseconds is the value times 1e3, and the fresh one prints as is. The ratio is unit-free. When either figure is missing, for example because a filter left one out or because it was skipped, the line is omitted rather than printing nonsense. `BM_FreshKeyedHandleOneRow` still calls `startOnFolder()` at its end to restore the pooled state for later benchmarks. I keep that even when it breaks out early, because the call follows the loop.

A test should show three things. With a broken seed or an emptied table, the one-row benchmarks skip with "the row was not read" and the walk skips once with "wrong row count". An insert path that silently drops rows should trip "not every row was saved". On a good run, all four labelled figures and the ratio line appear, and the exit status carries any failure instead of a fixed 0.